The slot machine's windows all live inside one large game object that owns the machine form, the greeting form, the game state, the devices, the dialogs and the files. Each window's handlers reach into the others' members, so the machine window cannot be built or tested without the greeting, and ending the program mixes window teardown with global decisions. I want the machine window to be a unit of its own that is handed what it needs. Its exit, player-change and end-of-run behaviour should stay exactly as it is today.

Today `Game` holds everything. `attachExitSequence` wires the machine form's `onUnload`, `mnuexit` and `mnunew` to member functions, and those functions reach straight into `m_state`, `m_devices.MMControl2`, `m_dialogs`, `*m_files`, `m_platform.screen` and `m_greeting`. `requestEnd` does several jobs. It declines any pending dialog. It returns true if the screen has already ended and false if a message box is open. If the machine form is loaded, it stops the bankruptcy display, clears `ChangingPlayer` and unloads the form. Then it calls `endProgram` and returns true. The only ties between the machine window and the greeting are `m_greeting.show()` and `m_greeting.unload()`, yet the machine code cannot compile or run without the whole game object.

My plan is to give the machine window its own class with a single bundle of dependencies passed in at construction. The bundle holds the state, devices, dialogs, files, screen, clock, pictures, draws, and two callbacks for showing and closing the greeting. The form, the lamps and the pending pull or bankruptcy become members of that class. The sibling files that load the window and run play get the same treatment, and the greeting gets a parallel class of its own. I am passing plain references and callbacks rather than keeping a back-pointer to `Game`, because a back-pointer would keep every window coupled to everything and give no real seam for tests.

The end-of-run path needs the most care. Only part of `requestEnd` belongs to the machine window. That part does nothing if the form isn't loaded. Otherwise it stops pacing if a bankruptcy display is running, resets it, stops the cue, sets `ChangingPlayer` to false and unloads the form. Declining dialogs, the checks for an ended screen and an open box, and the final `endProgram` are decisions about the whole run, so they move to whatever coordinates the windows. That coordinator probably still needs a look to confirm it keeps the same order and return values. Clearing `ChangingPlayer` before the unload matters, because `exitSequence` runs from `onUnload` and calls `endProgram` only when that flag is false.

The exit sequence itself keeps its logic. It finishes any count-up and refunds an unpulled bet. It records a best score with the cue and the congratulation message, then rounds and saves the bank and loan. It writes the player file and the machine file, reporting each failure, and ends the program unless a player change is under way. The failure reporter can no longer be a `Game` member, so it becomes a shared helper that takes the dialogs explicitly. The menu handlers keep their prompts and their `!= Answer::No` tests. The new-player handler sets `ChangingPlayer` and then calls the show-greeting callback instead of touching the greeting form.

Other pieces follow from this. The machine and desk contexts are built from the bundle, and the draw source is read through `current()` rather than by dereferencing a pointer. `wirePlay` moves into the constructor alongside the load, resize, unload and menu wiring. `load` closes the greeting through its callback. The old header and the `attach*` functions go away, and `Game` or its successor has to construct both windows and connect their callbacks to each other.

Tests should construct the machine window against fakes. Unloading with a bet pending should return the bet to the bank before anything is saved. A new best score should trigger the cue and the message and record the upper-cased name. A failing player write should still reach the dialogs. The end-of-run teardown should do nothing when the form isn't loaded, and should clear a bankruptcy display and stop the cue when it is. Answering anything but No to the new-player prompt should fire the greeting callback and keep `endProgram` from being called on unload.